Screen readers can't identify the smart keyboard pop-up. The dialog paints its caption itself, so the window has no text and the pop-up, along with the edit inside it, is announced without a name. Users of assistive technology need the pop-up named so they know where the focus has landed.

Right now CSmartKeyboardDlg::OnCreate registers for broadcasts and swaps WS_EX_APPWINDOW for WS_EX_TOOLWINDOW. It then loads the palette and sizes itself from the input bitmap. The caption in m_strCaption is only drawn by the dialog's own painting. The window text stays empty, so anything that asks the HWND for its name gets nothing. The input edit and the suggest list are gaining WM_GETOBJECT handlers and accessible objects, so the pop-up itself is the one piece still left unnamed. Its accessible name probably also serves as the context for the edit.

I'll set the window text to m_strCaption in OnCreate, just after the style change. A custom accessible object for the dialog would also work, but the default window proxy already reads the window text. I still need to check whether SetWindowTextW causes the dialog to repaint a non-client caption it doesn't want, and whether m_strCaption is already filled in when OnCreate runs. A test should confirm that GetWindowTextW on the pop-up returns the caption.